The command-overlap tests and the network-command tests each build the same scaffolding by hand: a temporary directory, a settings file pointing at the emulator, a live QSettings, the main window, and a teardown that has to destroy these in the right order and reset the emulator. The copies have already drifted apart in small ways. Any change to how the window is built or torn down has to be made in every copy. I want one shared way for window tests to get a configured window, its settings and the emulator, and a tidy reset between tests.

Today TestCommandOverlap owns four things itself: a QTemporaryDir, a QSettings, a testsupport::Emulator and the TMainFormCont. The emulator is made in initTestCase and dropped in cleanupTestCase. init makes a fresh directory. openWindow writes pellucard.ini through WriteServiceSettings, adds ReviewBeforeStore, reopens the file as a live QSettings, builds the window with a LastSession.ini path in the same directory, shows it and waits for it to be exposed. cleanup undoes all of this in a fixed order: window, settings, clear faults, reset the emulator, then the directory. TestNetworkCommands does nearly the same, except that it writes the settings in init and hands the window back as a unique_ptr. Keeping that destruction order right in two places is the real risk, because a window that outlives its QSettings or its directory would fail in ways that are hard to trace.

My plan is to move all of this into a testsupport::WindowFixture. It owns the emulator for the whole life of the test object. begin() prepares a fresh directory and settings and reports whether that worked, so init can QVERIFY it. open() builds, shows and returns the window. end() tears down in the correct order and resets the emulator. I prefer this to a shared base class for the test objects. Both tests already derive from QObject and have their own slots and prompt objects, and a member fixture keeps them free to differ.

Because the fixture owns the window, TestCommandOverlap keeps only a raw window_ pointer. cleanup must set it to null before calling fixture_.end(), so that nothing holds a dangling pointer across tests. The emulator has to exist before begin(), because initTestCase now passes &fixture_.emulator() to prompts_. The fixture must therefore create the emulator when it is constructed, not in begin(). In openWindow, ReviewBeforeStore now goes straight into fixture_.settings() before open(), where it used to be written into the file before the QSettings was reopened. The window still reads the value from the same live object, so it sees the same setting. The qWaitForWindowExposed check stays in the test as a QVERIFY. That keeps a failure to expose the window a hard error here; the network tests only warn. The per-test reset of progressDelayMs to 0 and back to 300 stays in this test.

Every other emulator_-> call becomes fixture_.emulator(): the fault helper slow, the PUT count in puts, clearRequests, clearFaults, and apiPath. That is mechanical. In windowReadsNoRecordDuringACommand, the test calls w.ShowDeletedAct->trigger() directly. With the main window header being reorganised around the new flows, reaching the action by member is probably no longer something the tests should depend on. A TriggerAction helper that finds the action by object name, and returns whether it found and fired it, lets the test QVERIFY it. A renamed action then fails loudly instead of being silently skipped.

Elsewhere, TestNetworkCommands moves to the same fixture, and its openWindow returns a plain pointer. The main-window test still writes partial service settings, with or without the consumer keys and hosts. It should reuse WriteServiceSettings with a parts argument instead of its hand-written keys, so that there is only one writer of those settings.

No new tests are needed. The point is that every existing case in both files still passes with unchanged behaviour. That includes the store-refusal count of a single "Only Once" contact, the no-reads-during-a-command check, and the rule that progress never covers a waiting dialog. Running the suite twice in a row is worth doing, to confirm that end() really leaves no faults or state on the emulator.